Several engine test fixtures (sprites, text, sound and page built-ins) each carry their own copy of the same helpers. Each one writes and loads the game's environment file, describes a test call's arguments, finds a built-in row by name, and builds and runs a single built-in instruction by hand. The copies have already drifted apart: not all accept floats, and failures are reported in different ways. The sprite tests should run on shared test support, so that a fix or extension made once reaches every fixture.

Today the sprite fixture defines its own arg struct, which builds a value_cell from an int32, uint32, float or C string. Its load_env writes vaskel.env into the game folder, asserts that env_load succeeds and resets the env keys. Its call helper scans builtin_entries() for a matching name and adds a test failure if none matches. It then pushes the arguments in reverse and hand-assembles the 8-byte instruction (OP_BUILTIN, hash, count). It points vm_frame->code at the hash, sets RUN_GO and calls builtin_dispatch(0). The built-in waits when the code pointer has moved back onto the instruction. The text, sound and page fixtures repeat most of this, each a little differently.

I want all of this in the shared test support: a call_arg type, builtin_named, builtin_instruction_run and game_env_load. In this file, arg becomes an alias of call_arg, so existing call sites that pass ints, uint32 colours, floats or texts still compile. load_env forwards to game_env_load(game, text). call looks up the row with builtin_named, which already reports the missing-name failure, so I keep only the null guard that passes hash 0. The instruction is run through the helper, and its boolean return tells the wait case, where I still pop the arguments and return WAITED.

One ordering point: the old call looked up the row before pushing the arguments. I keep the lookup first, so a missing name is flagged before anything touches the stack. The helper gains a drop flag for OP_BUILTIN_DROP, but the sprite tests keep the default. The existing sprite tests should pass unchanged. I will still check that the waiting built-ins return WAITED and leave the stack balanced, and that an unknown name still fails the test.